Messages for a span are held in a separate table keyed by scope id, apart from the open scopes' traces. That means two lookups for each open scope, and entries that probably outlive their scope when a message names a scope that is not open. Each open scope should carry its own messages, so they are handed to its span when it closes and released together with it.

Today `opened` appends `(id, Trace)` to `open_traces_`, a vector sorted by growing id that `find_open` searches with `lower_bound`. `message`, by contrast, pushes into `events_[enclosing->id]` in an unordered_map whether or not that scope is open, and `span_most` receives the events as a pointer, so a null presumably means "no messages". I'll fold both into one `OpenScope` record holding id, trace and events, kept in `open_scopes_` in the same sorted order. Closing stays a single `find_open`: I swap the events out, erase the entry, and pass the vector by const reference to `write_span` and `span_most`, which removes the null case. A separate map would need its own cleanup on every close and gives nothing the sorted vector doesn't already give, since the closing scope is mostly among the latest.

The edge cases change on purpose. A message whose enclosing scope is not in `open_scopes_` is now dropped, where before it created a map entry. A scope that closes without ever having opened gets an empty event list. `OpenScope` is only declared in the class and defined beside `find_open`, so the header stays small. `span_most`'s size estimate probably needs a look, since it now takes a reference instead of a pointer. Tests should check three things. Messages appear as events on the span that encloses them. Messages after a child closes still go to the parent. A message for an unknown scope is ignored without error.